When a report is filled, some text boxes that should show nothing end up drawn as an empty text, or as "0". A grand total that is not yet due shows as 0 on earlier pages. An expression that deliberately returns an empty string, such as IIF([Age] > 40, "老", ""), can read as 0. An expression error on a printed page leaves an empty text behind. All of these should draw nothing at all. A printed "0" looks like a real value or total and misleads the reader. A null number inside arithmetic should still give 0.

Text box content is returned as a TextBoxText: a value, a second member, and a trailing boolean. In totalText, a total that is not shown, or has no entry in the totals, returns an empty QString with that flag set to true. In recordText, every expression result is returned with the flag true. In PrintTextBoxes, an error on the printer only has its value replaced by an empty QString, and the flag stays as it was. The existing tests describe the result. The child-report test expects "0" where the grand total has not been reached. The print-pages test expects an empty QString among the texts drawn for an error. I read the flag as "this text is to be formatted and drawn". An empty string that goes through numeric formatting probably comes out as 0, and that is where the stray zeros come from.

I considered special-casing empty strings inside the number formatter. That would also hide legitimate empty field values, and it would mix up "blank" with "zero". The flag already exists, so the cleaner fix is for each producer to say the text is blank. In totalText, a not-shown or missing total returns false. In recordText, I evaluate the expression, check whether the Value holds a QString that is empty, and pass the negation of that as the flag. A null number is not a string, so [Weight] * 2 still evaluates and shows 0, which the tests should keep. In PrintTextBoxes, an error on the printer is reset to the whole blank TextBoxText rather than only having its value cleared. Errors on screen keep their text and stay red.

In the tests, the printed error case now expects only "无", and the child-report page 0 expects only "21" after the first six texts. I add a test for the IIF expression: 李明 (Age 30) gives nothing on page 0 and 王芳 (Age 41) gives "老" on page 1. In the fixture data I move the null Weight from 李明 to 王芳 (李明 gets 72.5, 赵伟 keeps 70), so the null-number test now reads pages[1]. That is 王芳's page.

The fixture header moves to engine/fill/fill_fixture.h, so the include changes in both test files. In the fixture itself, the ControlLists members get explicit default initialisers, probably so that designated initialisers which name only some lists compile without missing-initializer warnings. The one-line ASSERT inside the loop in the fixture also gets braces.